The test fixture's SetUp spells out the base device states that the graphics service normally leaves behind: depth off, and stage 0 modulating diffuse colour with texture. Other rendering tests need the same starting point. Put that state setup in one shared place in the test helpers so fixtures stay consistent and short.

Right now the fixture's SetUp creates an offscreen device and then makes seven calls directly. It sets RenderState::ZEnable to 0, sets AlphaOp and ColorOp on stage 0 to TextureOp::Modulate, and sets ColorArg1/AlphaArg1 to ArgDiffuse and ColorArg2/AlphaArg2 to ArgTexture. Every test that wants the same baseline would have to copy that block, and the copies could drift apart.

I'll add an inline free function to the shared test-helper header, next to makeQuad. It takes a Platform::gpu::iDevice reference, so it works with any device and not only the offscreen one. I'll use an inline function rather than a fixture base class because fixtures can then call it without changing what they inherit from. The header needs to include platform/gpu_device.h for the device interface. The doc comment carries over the explanation that SetUp had. SetUp then becomes setBaseStates(*device), followed by the renderer scope, the projection and the clear, which stay as they were. The call order and values must match exactly, so the existing rendering tests should keep passing without any change to their expectations. That is the check I want. Other fixtures with similar blocks probably need a look too.